The command table now defines each option once and lets every form refer to that shared definition, but tab completion still treats a form's options as bare names and searches the command for each one to see whether it may repeat. Completion must keep offering exactly the options not yet given, plus the repeatable ones such as --stoff. Separately, reading a quantity number from typed text should use the project's own integer reading instead of the standard library's.

Right now `groesseAus` rejects empty text, text longer than two characters and anything that is not all digits. It then converts with `std::stoi` and accepts values from 1 to `units::QuantityCount`. The guards mean `stoi` cannot really fail, but it builds a temporary string and is an exception-throwing conversion standing apart from how the rest of the program reads numbers. I switch to `core::ganzeZahl` from the core number-text header. Because it returns an optional, an empty result gives 0, just like an out-of-range one. The checks before the conversion stay exactly as they are.

In `kandidaten`, when an option is expected, the loop over `f.optionen` adds a name if `a.hat` says it is absent or if the option is `mehrfach`. It finds `mehrfach` with `findeOption(*b, fo.name)` and dereferences the result without checking it. Now each `FormOption` points at its `Option`, so I read the name and `mehrfach` through `fo.option` and drop the lookup along with its null risk. `findeOption` may have no other callers left, which still needs a look. Tests should check that a given non-repeatable option is not offered again, that a repeatable one still is, and that `groesseAus` maps "0", "1", the last valid number and values past it as before.